The JPEG encoder's per-block Huffman coding is not one of the dispatched inner kernels. Block decoding already gets a plain build and an AVX2/BMI2 build, but encoding does not, so it cannot use the faster instructions. Block encoding should be dispatched the same way, producing identical bytes in both builds.

Today the `Kernels` table holds `forwardDct`, `inverseDct`, colour conversion, `upsampleH2V2` and `decodeBlock`. Decoding works by having each kernel file wrap `BitReader::DecodeBlock` in a function compiled for its target. The entropy header inlines everything into those builds, so no shared copy made for one target runs on the other. Block writing is now an always-inline `WriteBlock` in that header. To get a BMI2 build of it, I need a thin wrapper in each kernel file, like the `DecodeBlock` wrapper. Calling it directly from the encoder would give only one compiled copy.

In this plain file I add an `EncodeBlock` wrapper with the same signature as the new `encodeBlock` slot in `Kernels`, which sits before `decodeBlock`. I then put it into `kPlainKernels` in that order. Aggregate initialisation is positional, so the order must match the struct exactly, and the AVX2 table needs the same entry. Encoder call sites probably need a look so they go through `KernelsFor`. A test should check that the plain and AVX2 kernels write byte-identical streams and carry `lastDc` through a run of blocks.